Scenes made of a single model placed at its original position still pay for a full two-level traversal. Every primary and shadow ray goes through an instance layer that does nothing. That case is common, so such scenes should trace the model's own acceleration structure directly and render faster, with identical images.

Right now FrameContext::capture copies the per-instance transforms and model bases, and every kernel traces frame.world->scene. That holds for the rtcIntersect16 and rtcOccluded16 calls in the tile renderer and in renderBlock. The world scene is the top-level BVH over instances, so even a lone untransformed instance makes Embree walk the instance level on each ray. I want capture to pick an RTCScene once per frame. It uses world->scene by default. When there is exactly one instance and its transform matches a default-constructed affine3f in every component, it uses that instance's group->scene() instead. Every kernel then traces frame.scene.

The catch is that hits on the group scene carry no instance ID, so instID comes back as RTC_INVALID_GEOMETRY_ID. The surface-hit code indexes instances by instID, so it needs an instanceOf helper that maps the invalid ID to slot 0. The other instID users probably need checking for the same problem. I compare the transform exactly rather than with a tolerance, so that nearly-identity transforms keep the instance path and stay correct. A test should render a single identity instance and a single translated instance and check that hits, normals and materials match the instanced path.